One box-derivation test case in the parameterised suite does not match its own comment. The comment describes a finite lower bound above m = 1e-4, but the values describe a different scale. The case should exercise the scenario the comment names, with values that are easy to check by hand.

The neighbouring cases show how the expected box works. It spans four decades either side of the start's magnitude, so a start of 100 gives -2 to 6. The lower edge drops to -300 when the lower bound sits above m. The upper edge becomes log10 of the upper magnitude minus the lower bound. The current case uses a lower bound of 1e-12 and a start of 1e-9, so m is 1e-13 and the upper magnitude is 1e-5. That is a valid situation, but its comment says "lo above m 1e-4", which would need a start of 1.0. The mismatch makes the case hard to audit.

I could fix the comment instead. But a start of 1.0 with a lower bound of 1e-3 matches the degenerate case just below it, which uses m 1e4 and also starts at 1.0. The pair then reads as a progression. It still subtracts numbers seven decades apart. The expected values become -300 and log10(1e4 - 1e-3).